Starting a live radio stream takes seconds before any sound is heard, whether or not the server sends a backlog on connecting. Today the player waits for playbin's buffering to report 100 %. Before the bit rate is known, that figure is worked out from the input rate, which a burst skews, and without a burst it waits out the whole buffer duration. Sound should start as soon as it can play without a gap: at once when the server bursts, after about half a second of stream when it does not. The first play after launch should also connect promptly.

Right now play() resets the run state, holds the decoded audio in front of the sink with holdSink(), and waits. startPlayingIfReady() lets sound go only when we are in Phase::Buffering, the sink has reported kSinkWaiting, and either no buffering message has arrived or m_bufferPercent has reached 100. For a network stream, queue2 drives those percentages against its high watermark. I expect playbin's buffer-duration of 2 s to be the figure behind it. Before queue2 knows the bit rate it estimates its level from the input rate, and a server's connect burst makes that rate look enormous. So neither a bursting server nor a steady one gets a quick start.

What actually protects against jitter is the audio that has already arrived when playback begins. It stays ahead of the play position from then on. So the right start condition is how much decoded audio exists, not queue2's percentage. I'll measure it at the decoder's output: a probe on each source pad of the uridecodebin that playbin builds per stream. I hook this through playbin's "element-setup" signal, check that the factory name is "uridecodebin", and connect its "pad-added". BusBridge adds up buffer durations. It falls back to size, bpf and rate from the caps when a decoder leaves the duration unset. Once the total reaches a margin it posts a kAudioAhead application message once per run. The margin is 500 ms, set in the constructor with setAudioAheadMargin. nextGeneration() clears the count and the posted flag, and play() clears m_audioAhead.

I considered lowering buffer-duration or the watermarks instead. That still leaves the bad rate estimate during a burst, and it only moves the fixed wait for a steady server. Counting decoded time works the same for both kinds of server.

For the start condition, the audio-ahead signal is the main path. A full queue2 stays as a fallback for a stream that ends before the margin is reached, or one that is not decoded through a uridecodebin pad. The condition becomes m_audioAhead, or m_buffering with m_bufferPercent at or above 100, alongside the phase and sink-ready checks. One edge case is a run with no buffering messages at all, such as a local file. Under the old test that run started once the sink was ready. Under the new one it needs the decoded count, which should arrive almost at once. A stream shorter than the margin that also never reports buffering would probably never start, and that needs a look. The hold probe also has to change. Blocking all downstream data would stop the caps and tag events, so it must block only buffers and buffer lists, letting events through to whatever needs them.

The first play() after launch pays for the network source's start-up cost. I'll start warmUpNetworkSource() on a thread from the constructor, while the window is being built, and join it at the top of the destructor before the pipeline is torn down. The handler also needs a branch for kAudioAhead, and the class comment should describe the new start rule.

Tests, probably with PALMORA_AUDIO_SINK set to a fakesink, should pin down four things. Playback starts without a full buffering report once 500 ms of decoded audio exists. It does not start before the sink is ready. The per-run counter resets across repeated play() calls, so a second run does not inherit the first's total. A short stream still starts through the queue-full fallback.